"Dodaj z szablonu" on the invoice form copies every active, currently valid item of the subscriber's template onto the invoice, whatever its VAT rate says. If an item carries a rate the program does not know, such as an old "22%", its line is added to the invoice's value but to no VAT group. The result is an invoice with a line of 100,00 and a total of 0,00. When any template item has an unknown rate, the action should add nothing. It should tell the operator, as an error, which items and which rates are at fault, so the template can be corrected.

Right now AddFromTemplate runs one insert-select from UserFvPozycje into FvPozycje for the current invoice. It picks the subscriber's active items whose start date is not after today and whose end date is not before today, with null or '0000-00-00' counting as open. UFV_STAWKAVAT_TXT is copied exactly as stored. Then PrzeliczFVPDokumentu, Recalc and RefreshQuery run. Nothing checks the rate. An item whose rate matches none of the program's known rates still becomes a line that adds to the value, while the VAT grouping ignores it. The invoice ends up inconsistent.

Before inserting, I want to open a query over exactly the same template rows and pass it to ItemsOfUnknownRate with the name and rate columns. The automatic posting path in IssueAutoFv uses that helper on FvPozycje, and it gives back a text naming the offending items. If the text is not empty, I call tell(..., true) with a message that includes it and return before anything is inserted. All-or-nothing is deliberate: adding only the known-rate items would quietly hand the operator a short invoice. Checking after the insert and deleting again would mean a write to undo. The check and the insert must not drift apart in which rows they see. So I pull the shared "from UserFvPozycje where …" tail into a single string and build the TArgs once, then use both for the select and the insert. The check selects :p1 first, even though it does not need that value. That keeps the placeholders and the argument list the same for both statements.

Edge cases follow from how the filter works. Inactive items, and items outside their dates, are never checked, because they would not be taken anyway. A template that has known-rate items and unknown-rate items together is refused as a whole. When no items match, the check passes and the insert adds nothing, as it does today. The recalculation and refresh only run on the path that inserts.

The test needs a subscriber with two valid items, "Internet" at 23% and "Stary abonament" at 22%. It should show that no FvPozycje rows exist for the invoice afterwards. It should also show that the operator gets exactly one error, which names „Stary abonament” (stawka VAT „22%”) and does not mention Internet. That requires TellOperator to be hookable from the test.